The player's audio and internal types still use the old T-prefixed names, such as TAudioOutput and TSDLFunctions. Newer code and the tests use plain names. These internal types should drop the prefix so the naming is consistent and the code reads the same everywhere. The rename must not change any behaviour.

This header declares the audio output record that is opened on the default device. It holds the device id, sample rate, channel count and layout. It also declares OpenAudioOutput and WriteAudio. Both take the SDL function table as TSDLFunctions, and OpenAudioOutput fills a TAudioOutput. The T prefix is a leftover convention. I am dropping it on the internal types: TAudioOutput becomes AudioOutput and TSDLFunctions becomes SDLFunctions. Elsewhere the same sweep covers TClock (renamed PlaybackClock), TEventQueue, TPlayerEvent, TPositionFilter, TPlayContext and TPlayerThreads. TClock gets a more descriptive name because a bare "Clock" is too generic. TCustomPlayer keeps its name for now, probably because it is the public-facing class and renaming it would affect callers.

This is a pure rename. The comments and the behaviour all stay identical, and the signatures change only in their type names. Every definition, member and use has to be updated together: the implementation file, the play context's Output member and its clocks, Shutdown, and the tests, including the fake device's Functions(). Otherwise the build breaks. Other places that still refer to the old names need a search. The existing tests should compile against the new names and pass unchanged, which is what shows nothing behaves differently.